The test ACreationDuringABroadcastEndsWithTheNewLayout holds the early effect's creation lock on the test thread while the same thread also creates and configures the late effect. Real callers never hold two creation locks on one thread, and doing so may deadlock or be undefined, depending on the registry's lock. The early creation should run on its own thread, while the test still checks that both effects end on the new layout.

Right now the test calls CreateAndRegisterEffect for `early` on the main thread and keeps `early.lock` held. It then starts the broadcast, waits on the gate, and creates `late` on that same main thread before releasing either lock. The test relies on one thread holding two creation locks at once. If that lock is a shared or reader lock on the registry, which is probably the case since the broadcast has to wait for configuring creators, then taking it again on the same thread while a writer is queued can deadlock or be undefined. It also misrepresents the scenario, which is two independent creators racing a broadcast.

I'll move the early creation into its own thread. Two latches coordinate it. The thread creates the effect, configures it with the current positions, publishes the raw pointer, counts down `configured`, and blocks on `release` while still holding its lock. The main thread waits on `configured` before starting the broadcast. That keeps the ordering guarantee that `early` is mid-configuration on the old layout when the broadcast begins. After `late` is unlocked, the main thread counts down `release` and joins the creation thread before opening the gate. The pointer write happens before the latch count-down, so reading `early` afterward is properly ordered. The test should still pin down that both `early` and `late` report kLayoutB.